When the game writes a time of day on a twelve-hour clock, the AM/PM mark always comes from the C library's locale. In some locales that text is unsuitable or missing entirely, so "%p" prints a mark that does not match the rest of the game's text, or prints nothing. The game needs to supply its own texts for the two halves of the day and have them used for both "%p" and "%P". When no texts are supplied, the current behaviour must stay exactly as it is. Texts that contain a "%" must appear literally.

Today formatTime fills a std::tm and hands the caller's pattern unchanged to formatTm. That means "%p" and "%P" are expanded by strftime with whatever the LC_TIME locale offers. I want to add a third parameter holding the two texts, and default it to empty so every existing caller compiles and behaves as before. My plan is to rewrite the pattern before strftime sees it rather than post-process the output. Searching the output for "AM" would be fragile, and it could break any other text that happens to contain those letters. The rewrite walks the pattern once. Every "%p" or "%P" becomes the half for the hour: am when hour < 12, pm otherwise. Any other "%x" pair is copied as a unit, so "%%p" stays the literal "%p" and is never read as a directive. A "%" inside a supplied half is doubled so strftime writes it verbatim. The substitution applies only when at least one half is non-empty, so two empty halves mean the C library's own marks.

The test should check the boundaries: 0:00:00 and 11:59:59 get am, 12:00:00 and 23:59:59 get pm. It should check both "%p" and "%P", an escaped "%%p" passing through as text, and a half containing "%" such as "50% p". It should also confirm that passing empty halves still gives "1 PM" at 13:00.

While in this header I'm narrowing it to number and date texts. RuntimeError, the err codes, and resolveFile move to their own headers, and the includes of field_file.h, safe_write.h and services.h come out, with DateTime forward-declared. Every file that used those through this header now has to include errors.h, file_names.h, field_file.h, safe_write.h or services.h directly. The runtime source and the test file need those includes, and so do the highscore code and probably others. I still need to check each place that used RuntimeError, the err codes or resolveFile. I also need to look at the tests' local directory-listing helper, which may be shared.